The test and benchmark sources don't follow the project's formatting style. Designated initializers, long calls and braces are wrapped by hand in whatever way each author chose. Someone running the formatter over these files gets unrelated churn. The goal is for the files to come out unchanged after formatting, with no change in behaviour.

In the bench camera generator, the EmulatedCamera built for each index uses a designated initializer that is wrapped by hand after the ip field. The sibling test and benchmark files have the same hand-wrapping in several places: brace-on-next-line class declarations, long single-line if statements, nested ternaries, and wrapped json literals. Together they show the sources do not match the formatter's output. Only layout changes here. The values stay the same: name, hwAddr, ip, and everyPass set from answer == Answer::Every, followed by the drovik and mdns assignments.

I could rewrap the initializer by hand to some style I like. That would just drift from the formatter again. Instead I rewrite it in the shape the formatter produces: a line break right after the opening brace, then all four fields on one indented line, because they fit within the column limit. The other files get the same formatter pass. No test needs to change. The existing scan tests and benchmarks should still pass, since no expression changes.